During a build, a shared include is checked on disk again for every page that uses it, so a site with many pages makes many status calls for the same file. The cache also keeps every text it has ever read, with no limit, so memory only grows. Each file should be checked once per build, and memory use should stay bounded. An edit made while a build is running should be picked up by the next build.

Today clsCache re-checks a file's modification time and size on every request, and RunBuild has nothing to mark where a build starts or ends. The cache is getting a notion of a run: between BeginRun and EndRun, a file is checked on disk only at its first request. A byte budget will also drop the entries used longest ago. For this file, the work is to bracket RunBuild with that run. I use a small RAII guard, CacheRun, constructed at the top of RunBuild. Matching calls at each return would be easy to miss, and a guard ends the run however the build ends, including an early return or an exception. I delete copying so the guard cannot call EndRun twice.

I still need to check whether RunBuild can be re-entered, or whether anything else reads through FileCache while a run is open. Tests should pin down several things. Within a run, once a spelling of a file has been requested, further requests for it under that spelling make no further status calls. The next run sees an edit. Past the budget, the files used longest ago leave the cache. A file larger than the budget is still served but not kept. Over two full builds with one include edited in between, that include is read twice and the others once.